The URL loader can only send a plain request. Every request uses the library's default HTTP version, the path taken from the URL, and no extra header lines. Some servers we talk to need an HTTP/1.0 request, a request-line target that differs from the URL's path, or specific headers.

A failed host lookup or a refused connection also ends the request on the first try. On flaky networks that is too fragile. Callers should be able to ask for a bounded number of tries for each of these two failures, and to hear about each failed try as it happens.

Today the constructor configures the easy handle for GET or POST, with an optional body and content type. The worker's run adds that handle to the multi handle once. It drives curl_multi_perform and curl_multi_poll until a CURLMSG_DONE arrives, removes the handle, and then turns a non-OK result into a failure. The Request struct has no way to ask for HTTP/1.0, a custom request target or extra headers. Nothing in run ever tries a second time, so a CURLE_COULDNT_RESOLVE_HOST or CURLE_COULDNT_CONNECT goes straight to didFail.

For the request shape I add three Request fields: an http10 flag, a requestTarget string, and a vector of "Name: value" header lines. These map directly onto CURLOPT_HTTP_VERSION, CURLOPT_REQUEST_TARGET and CURLOPT_HTTPHEADER, and each is set only when the caller asked for it. The header list must outlive the transfer, so I keep the curl_slist in a new m_headers member and free it in the destructor. Freeing a null list is harmless, so the destructor needs no extra check. The target string lives in m_request, which the loader owns, so its c_str stays valid.

For the retries I could leave the work to callers and have them start a new loader after a failure. But the loader already knows which kind of failure happened and already holds a fully configured easy handle. So I wrap the existing perform loop in an outer loop instead. Each pass adds the handle, runs the transfer until it is done, and removes the handle again. If the result was a lookup or connect failure and the count for that kind is below the requested tries, the loop goes around again. Lookups and connects keep separate counters, so a lookup that finally works and is followed by a refused connection gets its own budget. Both failures happen before anything is received, so m_responded and m_bodyBytes should still be untouched and a plain re-add should be enough. I should still confirm that curl does not keep per-transfer state on the easy handle that would break this. Whether the overall timeout applies to each try or to all of them together also needs a look. Cancellation is still checked on every slice of the inner loop, so a cancel during any try ends the request.

I report each failed try with a new Retry event. It carries the failure kind and the attempt number, counted from 1 and stored in the event's status field. poll forwards it to a new Delegate::didRetry and, unlike Fail, keeps draining events. The event is pushed after the last try as well, so a caller sees the final attempt just before didFail. I give didRetry an empty default body so existing delegates keep compiling. It takes the Failure type as a parameter, so the Delegate class has to move below the Failure enum in the header.

The try counts are clamped to the range 1 to 10 in the constructor. Zero, negative or huge values then still mean at least one try and never a long retry storm. There is no pause between tries. That is probably fine for DNS and refused connections, but it is worth keeping in mind.

A test should pin down several things. Each option actually reaches the wire: the HTTP/1.0 request line, the custom target, and the extra headers. An unresolvable host with three lookup tries yields didRetry with attempts 1, 2 and 3, and then a single didFail. The default of one try still produces one didRetry before didFail. Out-of-range counts are clamped. Other failures, such as a timeout, are not retried. Cancelling between tries reports a cancellation.